A/B experiment updates through the connector store their exposure events out of order. A conditional user property set or clear takes effect at once on the caller's thread, while the events the caller logs around it still wait in analytics' front queue. As a result, a clear or activation often lands before the set event logged ahead of it. Before analytics starts, the changes also run ahead of the events that are being held. Sets and clears should keep their place among the caller's events, and a query made right after a set or clear should already see it.

Today `setConditionalUserProperty` and `clearConditionalUserProperty` call `APMConditionalUserPropertyController::sharedInstance()` directly on the caller's thread. Events from `logEventWithOrigin` instead go through `APMAnalytics::queueOperationWithBlock`, the front's road to the worker queue. These are two roads with no order between them. In an experiment pass that logs an activation, a set event and then clears, the direct controller calls overtake the queued set events. Before the start, events are held while the property changes are not. The fix is to put the changes on the same road: each set and clear becomes a block queued with `queueOperationWithBlock`. It then reaches the worker queue behind earlier events and ahead of later ones, and is held with them before the start. The block captures the property's shared pointer. For a clear, it captures a copy of the clear event made at call time, plus the property name by value, since the caller's objects may not outlive the call.

That makes `conditionalUserProperties` racy: a query right after a set could read before the set has left the front. So the query first queues a block that signals a `platform::Semaphore` and waits on it, bounded by `kQueryWaitSeconds`. Once it passes, the earlier changes are already on the worker queue ahead of the read. Depending on the wait's result, probably a timeout, the query returns an empty list instead of reading. The wait is skipped in two cases. Before `isStarted()`, nothing passes the front and there is no engine to ask. On the front's own serial queue, the wait would be waiting for itself.

Tests should check three things. A set followed by a query shows the property, and a clear followed by a query removes it, repeated over several rounds. A set and event made before the start are both present after it. Exposure events are stored in the order the pass made them.